When a Calculate step finds an element problem, the report only says that some element failed. The user cannot see which section it was and has to hunt through the duct line for it. The chain calculation should remember the first section that failed in that step, so the problem report can point at it and the failed element can be selected.

At present, Chain::Element has three ways for a section to fail. The element calculation can throw, which only sets errorPending_ so the error is reported after the pass. The flow can come back as EndChain. Or ReportResult can clear ElmCalcRun. In every case the only thing that survives is ElmCalcRun being 0. CalculateAndReport then calls MsgWork with state 2, and that leaves ProblemPos at 0. Nothing records where the failure happened. I will add an ElmFailPos field to the run state and reset it to 0 at the start of Run. A small NoteFailure(i) writes i into it only while it is still 0, so the first failure in the step wins. I call it in the catch block, on the EndChain exit when ElmCalcRun is 0, and after ReportResult when ElmCalcRun is 0. Later sections then cannot overwrite an earlier culprit.

I want a separate field rather than writing into ProblemPos directly. RunVerdict::Set owns ProblemPos and resets it for each verdict, except when an element problem with a known position is reported again. The caller then hands ElmFailPos to ReportElementProblem, so that only the verdict code writes ProblemPos. Storing i in a uint8_t is fine, because section positions already fit CurSec's uint8_t. Tests should check that a throw in section 3 followed by a bad result in section 5 reports 3. They should also check that a clean step leaves ElmFailPos at 0, and that a second Run clears a stale position.